Several test sources, including the host parser tests, do not match the formatting the project's formatter produces. Trailing comments are padded to columns that no longer line up. Short `WaitFor` lambdas are split across lines where one line would fit. Array initialisers and long calls are wrapped by hand. As a result, any run of the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. The test files should be brought exactly to the formatter's output, with no change at all to what any test checks or how it behaves.

Today the host parser tests carry hand-made layout that the formatter would not produce. In `RepliesOfEveryLengthArriveExactly` the byte-count comments on the `cases` table ("6 bytes in 8", "14 bytes in 16" and so on) are pushed far right, with more padding than the longest entry needs. Several tests wait on a status-byte or node-value condition with a lambda broken over three lines. These include `AnOverlongMessageIsDiscardedWithInputBufferOverrun`, `AReadBeforeTheEndGivesQueryUnterminatedAndStillRuns`, and the two group-trigger tests. The lambda body is a single return of a bit test on `ReadStatusByte(Torvex::CScpiStatus::kReadForStbQuery) & 0x04`, or a comparison of `GetStringAttribute(eAttrValue)` with "INTeger".

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. But anyone who formats the file, or a format check if the project runs one, will see these hunks change. That is probably why the same drift is being cleaned up across the measurement-commands, common-commands and mass-memory tests at the same time.

I want the files to be exactly what the formatter emits, not a hand-tuned look-alike. So I let the tool decide everything. Trailing comments get aligned two spaces past the longest code on the block. A short lambda goes on one line inside `EXPECT_TRUE(` with the call itself wrapped after the open parenthesis, because the whole statement does not fit on one line. An alternative would be to keep the multi-line lambdas and switch formatting off around them. That adds markers for no gain, and it leaves the files permanently special. Taking the formatter's output as-is keeps future edits cheap.

The edge cases are all about not changing meaning. The test strings must come through byte for byte: "FORM?;:FORM?;:AVER1:STAT?", the expected "ASCii;ASCii\n", and the `-210` and `-420` error vectors. The comments on the cases table matter to a reader, because they say how many reply bytes land in which chunk size. They must keep their exact text and only move horizontally. Wrapping the `WaitFor` calls differently must not change lambda captures. `[&]` stays where `A()` is used and `[]` stays where only a global node is read. I also check that no blank or context lines shift in a way that changes test ordering. This is cosmetic, but a careless hand edit could still drop a character.

The other test files need the same treatment in one pass, so the tree is consistent afterwards. Those are the `CONF?` header table, the `StatusRegisterCase` member comments, the `SYST:HELP:SYNT?` cases, which the formatter puts one per line, and the temporary-file name table. If any formatter configuration or check script lists which files it covers, that still needs a look, so these tests are included.

No new test is needed, because behaviour must not move. What pins this down is building and running the existing suite and getting the same results as before, together with running the formatter over these files and seeing it make no further edits. That second check is what shows the layout now matches the formatter's output.